In the cover flow and photo browser, an item whose picture cannot be made stays "Loading..." for ever. This happens to a song, a document or a damaged photo. The user cannot tell whether the item is still loading or will never show anything, and the view looks stuck. Such items should leave their placeholder and show an icon of their file's kind: audio, video, image, document, archive, mail, or a generic icon when nothing matches. The loader tests should then confirm that picture-less items in the window show the right kind's icon and never a placeholder.

Right now the loader's worker decodes each job's picture, and when the image comes back null it skips the post. `deliver` never hears about that index, so the Photo keeps its placeholder. The loader tests encode exactly this: items 200 and 300, which have no picture, are expected to still be placeholders after the run, and `LoadedItems` treats "not a placeholder" as "has a picture". The cover flow test expects only item 1 to remain a placeholder. That behaviour is the bug the user sees, an endless "Loading...".

My plan is for the worker to post null images too, skipping only when a stop has been requested. `deliver` then picks the icon on the main thread. For a null image it looks at the node's name, maps it to an icon name, and fills the representation from the image registry at a fixed size. Its UID is "icon:" plus that icon name, not a fresh UUID, so every photo that shares a kind shares a UID, and the view can probably cache a single texture per kind. The version still bumps either way. I am picking icons from the name rather than probing content, because the decode has already failed and the node's name is the only cheap signal. QMimeDatabase's extension match gives generic icon names such as audio-x-generic, and when those don't match I fall back to the MIME type's prefix, audio/video/image, then message/rfc822, then a catch-all icon. A node that is null or has an empty name gets an empty string, which should land on the catch-all.

The Photo will need an `isTypeIcon` query, probably keyed on that "icon:" UID prefix. I still need to check how Photo stores the UID. `LoadedItems` in this test file must also exclude type icons, or the count of 198 pictures would become 200. The cover flow expectations move to "no placeholders at all, item 1 is a type icon".

The tests should pin down several things. In the window, the picture-less items 200 and 300 are not placeholders. Their UID is "icon:3IconImage", since the fixture's files are images, and their representation is non-null with version 1. Nothing outside the window is read, and the count of real pictures stays 198. A separate table test of `FileTypeIconName` covers the kinds I care about: wav and upper-case MP3 map to audio, mp4 and mov to video, jpg to image, pdf and txt to document, zip to archive, and an extensionless or empty name maps to the catch-all.